Several modules carry their own copies of whitespace trimming, ASCII lower-casing and case-insensitive comparison, and these copies drift apart. The platform text helpers should be the single shared version. Callers also need a way to trim only blanks, so a line end is never stripped.

Right now the platform text header offers `trim`, which always strips a fixed set of ASCII white space (space, tab, CR, LF, FF, VT), and `ascii_lower`. Elsewhere the same work is duplicated. Another header declares its own `trim`. The dependencies code has a private `ascii_iequals` built on `std::equal` and also uses `trim_ws`. The Windows launch code keeps `winpath::iequals` and `winpath::to_lower_ascii`. I want one implementation of each. I'll let `trim` take the set of characters to strip, defaulting to a named constant for ASCII white space, so current callers don't change. Line-oriented formats can then pass " \t" and keep CR/LF. I'll also add `ascii_iequals`, written as a size check plus comparing the two `ascii_lower` results. That is simpler than keeping the per-byte lambda.

After that, the call sites switch to the platform functions and the local copies go away. The old `trim` declaration elsewhere needs a look to move its callers over. A test should check these cases:
- A no-break space (C2 A0) is not trimmed.
- An all-whitespace input and an empty input both trim to empty.
- A blank-only character set leaves \n and \r in place.
- `ascii_iequals` treats '@' and '`' as different, since they differ only by the case bit but are not letters.
- Strings of different lengths compare unequal.